The helper that sets or unsets an environment variable for one test and restores it afterwards lives privately in a single test file. New tests for the command link also need to control variables like XDG_RUNTIME_DIR, so the helper should be shared by all tests.

Right now the paths test has its own anonymous-namespace EnvVar class. It remembers whether the variable was set and its old value, applies the new value or unsets it, and puts things back in its destructor. The new DDE layer tests need the same thing to point the links folder at a temporary runtime folder. Copying the class there would create two copies that can drift apart. So I am moving it into the shared testsupport header next to TempDir, which means pulling in <optional>. The paths test then only needs a using-declaration.

While moving it, I am deleting the copy constructor and copy assignment. The destructor does the restore, so a copy would restore the variable twice and could write an old value back after a later guard has changed it. Nothing copies the class today, so this costs nothing. Behaviour should stay exactly the same. The existing paths tests cover set-then-restore and unset-then-restore, and they should keep passing unchanged.